When a project sits in a folder whose name was written on Chinese Windows and is stored in CP936 bytes, the conversion history records those raw bytes, so the history file is no longer valid UTF-8. Reading it back then fails to find the folder again. History paths should be stored as readable UTF-8 text, and such records, along with their copied reports, should still locate the real folders on disk.

Today `Field` only truncates text to `kFieldMax` code points, so raw CP936 bytes in a path go straight into the XML. The history file then stops being UTF-8 and other XML readers reject it. Decoding the field with `MixedToUtf8` before truncating keeps the file valid UTF-8. It also means truncation counts real characters, not stray bytes. The trade-off is that a stored path no longer matches the disk spelling byte for byte. So wherever a path is taken back out of text, it has to be resolved through `DiskPathOf`, which walks the path component by component and accepts either a UTF-8 or a CP936 spelling. If nothing matches, it returns the text unchanged.

In `CopyHistoryReport`, `newProjectDir` probably comes from such decoded text, so I resolve it before building the `HistoryReportPath` source. The empty check stays on the original `newProjectDir`. I considered storing raw bytes and escaping them, but decoding keeps the records human-readable. The report loader and the JSON output need the same treatment. A test should write CP936 folder names by hand and check two things: that the history file is valid UTF-8 with decoded attributes, and that reading the records back gives text paths.